Each simulation is listed separately in several places. The home menu rows, the window titles, the screen each one opens, the names that `--screen` accepts and the Tab order all keep their own copy. Adding a simulation means editing all of them, and they can easily drift apart, for example a name that `--screen` accepts but the menu cannot open. I want a single list of simulations to drive the menu, the titles, opening by short name and the command line's screen names. Adding a simulation should then take one entry, and the menu should grow to fit it.

Today the home menu is built by hand in buildDesign. Five ListBoxItems are created one after another, each with its text, crimson colour and a connect to its own click slot. Each slot sets Label1 from a title constant or an inline string. It then calls openSimulation with a lambda that constructs the right frame class, which is why this file includes every simulation's header. OpenSimulationNamed carries yet another table, mapping short names to slot names and calling them through QMetaObject::invokeMethod. The command-line code has its own ScreenNames list. installKeys hardcodes the Tab chain through the five rows. ListBox2 has a fixed height of 120 that only fits the rows it was designed for.

The root problem is that one fact, what simulations exist, is repeated in at least five places. I'll gather it into one table in a new Simulations header. Each entry holds the short name, menu row object name, menu text, window title, an optional handler slot name and a create function. FindSimulation looks an entry up by name, and ScreenNames moves there so that `--screen` reads the same list. The command-line header will include it instead of declaring its own.

openSimulation will take a Simulation and set the title itself, so the slots no longer need to. OpenSimulationNamed becomes a lookup followed by openSimulation. The existing ListBoxItem23Click and its siblings stay as one-line forwarders to OpenSimulationNamed, because they are part of the form's interface and may be invoked by name. The menu loop connects each row to a lambda. If the entry names a handler, it invokes that slot, so existing rows still go through their slots. A newer entry with no handler opens directly by name. I thought about dropping the slots entirely, but keeping them costs nothing and avoids breaking whatever calls them. The named members such as ListBoxItem23 and ListBoxItem24 are still public design pointers, so I'll fill them with findChild after the loop. ListBoxItem24 keeps its bold there.

The list box height needs care. I'll set the designed geometry to 112 and then grow it to the larger of that and (1 + count) × ListBox::RowHeight + 6. That way the designed layout is kept, and a longer table never clips a row. This assumes RowHeight exists on aurivel::ListBox with a value that gives the intended height for the current rows, which I need to check. The Tab order will be built from the table through findChild on each menuRow, then the two speed buttons. A table entry whose menuRow matches no created row would put a null into setTabOrder. Since the loop creates every row from the same table, that cannot happen as long as the names are unique, which is worth asserting.

Forward-declaring the struct in the form header keeps that header light, and the simulation headers now get included only by the table's implementation. The title strings move into the table. They must keep the exact text the old code passed to Tr, or the existing translations will stop matching. Menu texts should likewise stay as they were, including the "Lorentztranformations" spelling.

A test should check several things. ScreenNames should equal the table's short names in menu order. OpenSimulationNamed should return true and produce a non-null activeSimulation for each name, and false for an unknown name. Clicking each menu row should open the same frame type and set Label1 to the same title as before. The Tab chain should run through every row and then both buttons. ListBox2 should be at least tall enough for the header plus every row.